A loop that passes an integer array whole to a script function with a body (for example `f(a[])`) never runs compiled: the call is refused and the whole loop goes back to the interpreter. Products, quotients, remainders, bitwise operators and shifts on fractions in a loop's pass are also refused. And if a number variable briefly holds something that is not a small number when a pass begins, compiled passes are switched off for that loop for good. These are common patterns. I want such loops to stay on the fast path and to produce exactly what the statements would.

Today `BodyCall` settles every argument with `Settled(Add(...), C_WHOLE)`, so an array argument has no compiled form and the call returns -1. The same happens in `FlatCompiler` for fraction operators other than the ones the fraction rules take: `Expr` only switches to the value path (`F_VBIN`) when `inTree` holds or an operand already has a value. In `FuncPlan_ForPasses`, any `Bind` failure sets `use->off`. One source of these failures is a number variable that holds no small number at that moment. That can be a passing state, yet it shuts the loop off permanently.

For passed arrays I'll add a loop variable kind, `V_PASSED`. The variable is not bound when the pass starts, because `Bind` will skip it. It is read where each call is made, because earlier calls may store into the array. I only accept it in a loop's pass (`!frame`), for an `L_ARRAY` with one open dimension (`k == 1`). The argument becomes a `C_ARR` node naming that variable. There is a subtle ordering case: if another argument has an effect, it could call something that stores into the array before the statements would have read it. So when a call passes arrays and any other argument has `effect`, I refuse the call rather than try to order the reads. The flat instruction becomes `F_CALLBA`, which keeps `F_CALLB` free of any extra cost. The `S_CALL_DROP` check has to accept both opcodes. In the runner, `CallBody` becomes a template on `ARRAYS`, and the switch case becomes a small macro so both opcodes share it.

Reading happens in a `PassedRead` helper, which owns the records until the call ends; its destructor releases them. Its `Read` gives the call back to the statements in four cases: a record is not one row, it is empty, `PassedArray_Bindable` rejects it for the parameter's tag, or the queue lengths plus the other arguments exceed `kValueStoreUsable`. The records are handed to `FlatCall` with the arrays flag. Its signature has to grow, and how it binds them needs a look to confirm it matches the general call's binding.

For fractions I'll add `GeneralFraction`. It matches a `C_FRACTION_BIN` node in a loop's pass whose operator is `SOP_MUL`, `SOP_DIV`, `SOP_MOD`, or one of the bitwise operators and shifts. Its operands are computed as values, and the script's own operator does the work, so "/" yields the decimal the statements compute rather than a fraction. A plain assignment of such an expression goes through `F_VSET` so that a non-small outcome can be stored. Everywhere else the outcome still has to be small, or the run gives up as it does now.

For the transient case, `Bind` will set a `transient` flag when the only problem is a non-held number variable that is not small. On the first bind I count give-ups and turn the loop off at 8. On a rebind between passes, I end the compiled run without turning it off when the failure is transient. `FuncPlanLoopUse` needs a `giveUps` field. Separately, the while and for executors set `passes = 1` when resuming a loop, probably so a resumed loop is not treated as fresh.

Tests should pin down several cases. First, a loop calling a function that writes into the passed array, so the next call must see the stores. Second, a call with an effectful second argument alongside an array, which must fall back. Third, an empty or multi-row array, which must also fall back. Fourth, a product or quotient of fractions assigned in a pass, checked against the interpreter's decimal result. Fifth, a variable that holds a large number for a few passes and then small ones again, which must be compiled again later. Sixth, a variable that stays large long enough to reach the eight-give-up limit.